The platform layer has two ways to read a file, a streambuf-based class and a block-reading one, and they duplicate the open and close logic for POSIX and Windows. Callers already have what they need from the block reader. The duplicate and its now-unneeded helper should go, so one reader remains to maintain and test.

Today the POSIX and Windows sources each implement InputFile: a std::streambuf that opens by descriptor or handle, refills a 64 KiB buffer in underflow() through read_some, and throws std::ios_base::failure when a read fails. Input does the same opening and reading through its read(data, size, count), returning an error_code instead of throwing. use_binary_standard_streams() sits next to them, a no-op on POSIX and a _setmode loop on Windows. It probably has no remaining caller, but that needs a check before I delete it. I am removing InputFile rather than rebuilding Input on top of it, because Input's error-code style matches the other platform functions. The <ios> and <streambuf> includes go too, and the comment on Input::handle_ has to say what it holds itself instead of pointing at InputFile.

The users need updating. directory_input_report switches to platform::Input. In the tests, InputFile drops out of the error-message list, and its streaming test goes because InputReadsWholeBlocksUntilTheEnd covers block reads. ADirectoryIsNeverReadAsAnEmptyFile must still pin down the edge case: on POSIX, where a directory opens, reading one byte through Input returns an error rather than a clean end of file.